When an upload's commit goes through but its answer is lost, the retry gets VERSION_CONFLICT against its own newer version. It then sets the file aside as a conflict copy of itself, so the same bytes sit at two places. The retry should settle onto that version. A genuinely different remote version should still keep the local edit aside.

Right now, on VERSION_CONFLICT for an item that has a node id, run_upload hands straight to drive_engine_keep_conflicting_edit. That function stats the node itself and always moves the local file to a conflict name. It never checks whether the service's "newer" version already holds exactly the bytes we are trying to send. So a lost commit answer turns into a spurious conflict copy.

I'll have run_upload stat the node first. If sha256 is present, size_bytes matches the local meta size, and holds_bytes confirms the file's contents, the upload settles through settle_sent. Otherwise the conflict path runs as before. I don't want to stat twice, so keep_conflicting_edit takes an optional already-read RemoteNode, defaulting to nullopt so other callers keep working. In the function body I'll avoid putting co_await inside a conditional expression, because g++ 12 miscompiles temporaries there. The test should run both cases. With the same bytes, the row ends at version 4, Synced, and no jobs remain. With different bytes, exactly one conflict-copy job remains, and it holds the local bytes.